Changing the history settings (the number of entries kept, and the switches for the player, event and opening histories) only takes effect after the program restarts. Until then, histories that were switched off stay in use, histories switched on stay missing, and the old entry count still applies. These settings should take effect as soon as the settings dialog closes. A switched-off history should disappear without deleting its file, and should come back from that file when switched on again. Separately, the player suggestion list should use player.txt when 対局者.txt is missing, and prefer 対局者.txt when both exist.

Right now `InputHistories` reads the settings only once, in its constructor. For each of 対局者, 棋戦 and 戦型 whose switch is on, plus 手順 which is always on, it builds an `InputHistory` with `historyCount` as the limit, loads the matching `.his` file, and adds it to `m_histories`. Nothing updates that map afterwards. `MainWindow::applySettings` updates things like the table capacity but never touches the histories, so a new count or a flipped switch waits for the next start.

I plan to move the constructor's loop into a public method that the constructor and `applySettings` both call. For each kind, a switched-off entry is erased from the map and its file is left alone. An entry that already exists just has `setLimit` called with the new count. A newly switched-on kind is loaded from its file, as happens today. I considered rebuilding the whole object instead, but `find` hands out raw pointers that dialogs may hold. Rebuilding would also throw away the live state of histories that did not change. Updating the map in place avoids both problems. 手順 always goes through the `setLimit` path after the first call.

The test should cover the full cycle. Fill a history with a count of 5, lower the count to 2 and expect the two most recent entries, {"d", "c"}. Switch the player history off and expect `find` to return null while 棋戦 is still present. Then switch it on with a count of 20 and expect {"d", "c"} again, read from the file. That last step only passes if the shortened history has reached its `.his` file, so I still need to check where entries get written. I am adding a second test for `suggestionList`. It writes a CP932 player.txt with a comment line and expects only 羽生. It then adds 対局者.txt and expects 谷川, which pins down the preference. I still need to confirm that `suggestionList` does this fallback today.